The project data view can be built without any explorer session and only gets one later through a separate call. Until that call arrives, the view has no project data, table model or load poller. The same call can also swap or clear the session at any time, and the view has to tear down and rebuild its state to cope. Nothing appears to need a data view that lives without a session. The view should be bound to its session when it is created and keep it for its whole life. Its model and loading machinery should exist from the start.

Today CPrjDataView is constructed with only a parent widget. A later SetSession call does all the real setup. That call stops m_showTimer and m_batchTimer, resets the poller, detaches and drops the model, waits for any running load and drops m_pData. It then stores the session pointer, returns early on nullptr, and otherwise builds a CProjectData from the session's database and context. From that it creates a CLoadedTableModel over the recording, applies ProjectDataColours from the settings, sets the model on the table and starts a CWorkerJobPoller that calls OnLoadTick. So between construction and that call the view is half-built, and a nullptr session leaves it empty until a later call. That is also why the destructor guards m_pData against null.

I am moving that setup into the constructor and taking the session by reference, storing its address in m_pSession. The construction sequence stays the same, but it now runs last, after the layout and the copy shortcut, so the table widget already exists. I am deleting SetSession rather than keeping it beside the new constructor. Re-seating a session means stopping timers and waiting for a load. That teardown path is exactly what makes the class awkward, and nothing should need to swap sessions on a live view. If a session changes, the owner can destroy and recreate the view. I am keeping the destructor's null check on m_pData for now, although it should always be set. The destructor still waits for the load before detaching the model.

Sibling views get the same treatment. CPrjDatabaseView builds its catalogue in the constructor and loses SetSession and SetSelectedAcquisitionId. CPrjExportView takes the session and a CPrjDataView reference and connects LoadStarted and LoadEnded once. The chart view takes its context, database, engine and data view up front. Every place that constructs these views and then called SetSession needs updating. Callers of the removed selection setter on the database view need a look. The CommandId enumerators are being renamed with a k prefix, so Commands and OnCommand here use kProjectCopyToClipboard.

A test should construct the view with a session and check two things: the table has a model straight away, and a load started through SetAcquisitionId reaches OnLoadTick. It should also destroy the view while a load is in progress and confirm the destructor waits cleanly. Finally, the copy command should still be advertised and handled under its new name.